The main window has no icon of its own, so the caption and the task bar show a generic placeholder rather than the program's artwork. The window should carry the program's icon, in each size a window manager may ask for, so users can recognise it.

Right now Icons.cpp only builds the image list used inside the form. Nothing supplies a window icon, so TForm1 never gets one and the desktop falls back to a default. The artwork already exists as PNG resources under ":/icons", named with a "progmz515-" stem, the pixel size and ".png". I want one function that builds a QIcon from every such file. I don't want a hard-coded list of sizes, because then adding or dropping a size would mean touching code. So I list the folder with QDir, parse the size out of each name, and skip anything that doesn't parse to a positive integer. Each file goes in with QIcon::addFile and an explicit QSize, which lets availableSizes() report the sizes without decoding anything. The QDir include has to come along with it.

TForm1's constructor then calls setWindowIcon with this icon. main probably should also set the desktop file name, so desktops that match windows to menu entries can find the icon that way. A test should check that the icon offers exactly 16, 32, 48 and 64. It should also check that each pixmap comes out at its requested size with an opaque centre, which shows the file was really read and is not an empty square. Finally it should check that the window's icon reports the same number of sizes.